Fibres do not appear on the generated cable schema. Nodes, devices, sockets and cable runs can be drawn, but fibres cannot draw themselves, so the schema lacks their lines, colours, tube markers, number labels and route text. Each fibre should be drawn in its own colour, or grey when an optical route occupies it and the "grey out occupied fibres" option is on. It should be drawn whole when fibres are shown one by one, or as two end stubs when the cable is drawn as one line. It should optionally carry its colour name.

The fibre class has geometry already: its own point array, the two attachment arrays leading to sockets, its end nodes and sockets, tube colour, numbers and route text. Nothing turns that into schema objects. The cable's painting pass draws its nodes and run segments and then calls Paint on each fibre, so the fibre needs a Paint of its own. I am adding a public Paint, the colour it draws in, and the colour name it writes. Everything else stays private.

Colour comes first. A fibre counts as occupied only when the common settings ask for occupied fibres to be greyed out and its route text is non-empty. In that case it is drawn in a shared grey, clSzary, declared in the header. Otherwise it uses FKolor. For the name, I look the drawing colour up by KOLOR in the data module's colour query and take NAZWA. I open the query once and leave it open, because the table is static for the run. When there is no data module or no match, I fall back to the built-in NazwaKoloru. An occupied fibre always gets the grey's built-in name.

Paint branches on the WloknaSwiatlowodu setting. When fibres are drawn individually, I join the first attachment, the fibre's points and the second attachment into one polyline. It is tagged with a schema type that binds it to the fibre's database row, plus FId. An operating fibre gets width 3, but only under the KolorujWloknaCzynne option. A FBPasek fibre gets width 2, and both of those use style 1. Then I connect vertex 0 and the last vertex to the socket at each end, or the node when there is no socket. I skip this when the polyline has no vertices, because there is nothing to bind. When the cable is drawn as one line, I draw two short stubs instead. The start stub follows the first attachment to the fibre's first point. The end stub runs from 11 units left of the last point into the second attachment. Some fibres leave downwards: the cable hangs off a first node, or the fibre is a segment branch, a splitter's second fibre or a patch-panel port's second fibre. For those, every point of the start stub except the first is raised by 10, so the stubs don't overlap.

After either branch, if the fibre has points, I add tube-coloured 1.25 by 2.5 markers and number labels. The label is FNrOdcinka, or FNr when that is empty. If both ends lie in one node and there is a second socket, I draw one marker and one label just left of the end device. Otherwise I walk back from W2 through PreviousWezel until W1 and collect each node the fibre leaves, with the node after it. That gives a marker and label past each node's right edge and route text midway to the next node. W2 also gets a marker and label before it. If W2 branches directly off W1, there are vertical versions below W1. The colour name is vertical on a branch and horizontal beside W1 otherwise.

Some edge cases need care. Short polylines are handled by Punkt, which returns the last point for indices past the end. Rather than assume a fixed count, I guard that access. A missing end node skips the colour name, and a missing W2 skips the labels. If W1 never appears on W2's chain, the walk simply runs to the chain's start. That probably deserves a look against real data.

Tests should pin down several things. Occupied plus the setting gives grey and the grey's name, and either condition alone does not. The name comes from the table, with the fallback when there is no match. Width and style follow the operating and FBPasek cases, with operating taking precedence. ConnectLine should target the sockets before the nodes, at index 0 and the last index. For a simple two-node fibre, the number of markers and labels should be fixed.